Deep pages of a catalog view come out wrong when the page index's blocks are not each exactly 1024 ids wide. The deep-page lookup should find where each block's ids end from the index itself, so every deep page matches a plain limit query.

Today pageStartStatement takes the "below" bound of the block that holds the wanted row as (id_block + 1) * kPageBlockIds. That only holds if block n spans exactly ids n·1024 up to (n+1)·1024 − 1. The page index rows (wzsj_block) now carry the first id of each block. So a block's ids end where the next newer block begins. Any fixed width yields a wrong bound, and the page is then read from the wrong place. I'd rather read the bound from the data than keep a block-width constant in step with however the index is built. So I order the blocks by first_id descending and take LAG(first_id) as "below". The newest block has no newer neighbour, so I use 2147483648, which is above every INT id. The sum and skip logic stays the same, through one named window.

kPageBlockIds then has no purpose. I drop it and move the description of the index into the comment on pageStartStatement. Any other use of the constant still needs a look. The tests should pin down three things. The deep middle page must equal the plain limit's rows and be read with only pageStartStatement and pageBelowStatement. A page near an end must use pageStatement alone. A schema that predates the page index must make the lookup fail cleanly.